The test suite for the settings store is being slimmed: the broad property checks are moving to the fuzz targets, and the remaining tests should each show one path briefly. The shared scratch-store helper that points XDG_CONFIG_HOME at a throwaway folder is wordier than it needs to be. Its teardown, stored-number lookup and whole-file read should be tightened so the helper reads at a glance. Its behaviour must not change, because every store test relies on it.

The helper's destructor restores XDG_CONFIG_HOME with a five-line if/else: setenv back to the previous value if there was one, otherwise unsetenv. Then it removes the folder. Stored reads the whole tree into a named local, builds the key from kSettingsRoot and the game, and returns nullopt when QueryDword fails. FileText opens a named ifstream and streams its buffer into an ostringstream. None of this is wrong. It is just longer than the tests around it, which are being cut down to one case per failure path.

I'll collapse the restore into one conditional expression. Both setenv and unsetenv return int, so the two branches have the same type. In Stored I'll name the key, call QueryDword directly on the tree that Read returns, and return early on a miss. This probably relies on QueryDword being const, which it already is, since the old code called it on a const tree. FileText can stream the buffer of a temporary ifstream. When the file is missing, the read fails and nothing is inserted, so str() still returns "", just as before. The comment on Home drops "temporary". The folder is still removed in the destructor.

Copying stays deleted, and the check that skips removal when home_ is empty stays. No test needs to change. The existing store tests already exercise every helper, so if they pass unchanged, the refactor is confirmed. One case worth a moment's thought is FileText on a missing file: it must still compare equal to "".